In the test SlipsAgainstARealHub.ArgumentSlipsLeaveRecordsAndWidgetsUntouched, the comment above the NUL-character cases reads "a name print cut", which is ungrammatical and hard to parse. It should say clearly that a name would print cut, so readers understand why NUL is refused.

The comment in front of the publish_widget and update_widget cases explains why the hub refuses any kept text that holds a NUL: what ran would be cut at that character, and a name would print cut. As written, the second clause drops its verb, so it reads as "a name print cut", which a reader can stumble over or misread as a noun phrase. The fix is to restore "would" so both clauses run in parallel.

Only the comment needs touching. The test data around it stays as it is: the JSON payloads with \u0000 in the name and the note, and the expected refusal text mentioning the 400 and the NUL character. I leave the expected messages alone because they must match what the hub emits. No behaviour changes, so there is nothing new for the test to pin down. It should pass exactly as before.